The Python bindings give every vocabulary enum a docstring that is typed out by hand in the binding code. The C++ header declares the same enums, and most of them have no comment. The two sets of text have already drifted apart. For example, the binding calls PileSlipLayer "Slip layer of a bearing pile type" and does not say that the max-cone-resistance option belongs to Tension Piles. Each enum needs one description, written where the enum is declared, so that C++ readers and Python users see the same text.

In the header, only a few enums carry a comment. CPTRule and PileMaterial have comments that explain only their alias values, NEN_STRESS and WOOD. ConstructionSequence has a comment saying its values start at 1. SoilType, MaxConeResistType, CalculationType, PileTypeClayLoamPeat, PileLoadSettlementCurve and PileSlipLayer have no comment. Meanwhile the binding passes hand-written string literals to bind_enum. The cause of the drift is that the descriptions live in two places. I am switching the binding to doc_of("SoilType") and similar calls, so the docstrings will come from one source. I take that source to be the comment above each declaration, and that only works if every bound enum has a comment there.

I am folding each alias note into a leading sentence that describes the enum, so the note reads as part of the description, for example "Material of a pile type. WOOD is another name for TIMBER…". The alternative is to keep the literals in the binding and copy them into C++ comments. That would keep two copies and invite the same drift. I am also filling in detail that the old strings lacked: the Tension Piles context for MaxConeResistType, slip layer "along the shaft", and which CalculationType values are a verification (DESIGN_CALCULATION, COMPLETE_CALCULATION) and which are a preliminary design (the other three). PileType's existing comment still needs a look so it matches "Installation type of a pile." The detail:: enums, which the binding also looks up by name, need their comments checked as well.

A test should check that every name passed to doc_of resolves to a non-empty text, so that a missing comment fails the build rather than producing an empty Python docstring. It should also check, for CPTRule and PileMaterial, that the alias sentence appears in the Python __doc__.